The bidding window reads the server's bid line with its own hand-written parsing. That parsing repeats knowledge the protocol layer should own: where the dealer digit sits, how a block of nickname, count and bids is laid out, and what happens when a count runs past the line's end. The seat arithmetic is also written out with bare fours and pair tests.

The bid line should be read the same way the other server lines are read, with seats and pairs described in one place. What the user sees must not change, including for a malformed line: the rows read before the error still show and are still recorded.

Today `TBidForm::BidLine` works on a `string_view` of the line. It takes the dealer from the single character at position 1 with `StrToInt` and skips two characters. It then loops while text remains: `CutWord` for a nickname, `CutInt` for a count, and up to that many `CutWord` bids, stopping early when the line runs out. A bad dealer character raises before that loop, and a bad count raises from inside it. The `finish` guard then still hands the rows and candidates gathered so far to the record. Seat positions come from `Mod4`, with a literal 4. "The other pair" is written as `column == 2 || column == 3`, and the same test is written inline for the own seat.

The hand and play lines are moving to the protocol's readers. Those readers return a value plus a stop marker saying where reading failed. I want the bid line to go the same way through `proto::ReadBidding`, and to iterate its blocks instead of cutting tokens here. I could keep the local parsing and only tidy it. That would leave two definitions of the bid line's layout, and they could drift apart.

Error timing is the delicate part. A malformed dealer must raise before anything is drawn, as `StrToInt` did, and before the `finish` guard exists; so I call `stop.RaiseBefore(0)` right after reading. A malformed count must still raise, but only after the blocks read so far are in `AllBids`, so `stop.Raise()` goes after the loop. The old code pushed the nickname row of the block whose count was bad before failing. Whether the reader's last block keeps that nickname needs a look, and a test should pin it down.

For seats I use `kSeats` in `Mod4` and `PairOf` for both pair tests. I still need to check that `PairOf` gives 2 exactly for positions 2 and 3. It must also treat 0, which `Mod4` returns for the fourth seat, as the first pair. Tests should cover a dealer of 3, which indents and flips the mark; a seat in the second pair, which mirrors `k`; a count larger than the bids left on the line; and malformed dealer and count characters, checking what `RecordBids` receives.